In a filter list holding thousands of objects, Ctrl+A is far too slow: every selection change looks up the rows that show its object, and each look-up walks the whole list. Selecting everything therefore costs time quadratic in the row count. The look-up should stay cheap as the list grows, while still finding the right rows after the list re-sorts itself or rows are removed. Two smaller wants: code should be able to give the list the keyboard focus and show its side pane in one step, and a repeated context-menu event should not open a second menu.

Today `FindRows` loops from row 0 to `m_List->GetItemCount()` and compares `GetObject(row)` with the object it was asked about. Each selection change calls it once, so selecting N rows costs about N×N object reads. With thousands of rows that stalls the UI. The scan itself is correct. The cost comes only from repeating it.

I'll keep a mutable `std::unordered_multimap` from object to row, plus the row count it was built for, `m_RowIndexCount`, which starts at -1. A single scan fills the index and also collects the answer. Later calls use the index while the count still matches. The catch is that `oxSettingsList` sorts its rows on its own, so a row number I recorded can quietly go stale. Listening for every sort would tie me to internals I'd have to track down. So on each look-up I check the recorded entries for that object: each row must be below `count`, and `GetObject` must still return that object. If any check fails, I rebuild. Because the row count hasn't changed and every entry still names the object, the object's set of rows should be the same, just possibly in a different order. I sort the result so callers like `ForgetObject`, which deletes from the back, still get ascending rows. One case I'm leaving open: an object with no entries gets an empty answer with no check. That is right as long as rows only come and go through calls that change the count or reset the index. Whether some path swaps the object on a row in place still needs a look.

Every place that deletes rows has to reset `m_RowIndexCount` to -1. That covers `Refill` after `DeleteAllItems`, `RemoveRow` after `DeleteItem`, `ForgetObject` after its deletions, and the clearing branch of `OnPoolChanged`. A count check alone would miss a deletion followed by an insertion that leaves the count unchanged, so an explicit reset is the safer choice. The header needs `<unordered_map>` and the two mutable members, since `FindRows` is const.

Separately, I'll add `TakeFocus`, which gives `m_List` the focus and shows `m_SettingsPanel` through `ShowPane`. That produces what a focus event would bring even when the toolkit doesn't deliver that event at once. `OnContextMenu` will return early when `m_List->IsRepeatedContextMenu(event)` says the event is a repeat, so one gesture doesn't open two menus.

A test should select all rows of a large list and check that ten times the rows takes roughly ten times as long, not a hundred. It should also check that `FindRows` returns the correct sorted rows after the list re-sorts, after a single row is removed, and after a refill.